The unit tests are spread across many small tests that repeat the same setup, and some assert on internal details rather than visible behaviour. In the Step tests, one example is a check on the size of the meter's frequency history buffer. I want fewer, tighter tests that describe each behaviour once and check only what callers can observe, so refactoring internals doesn't break them.

Today the Step fixture has CallsInOrderWithOneCommandPerStep and a separate CommandReadsItsFieldsWhenCarriedOut. The second builds the same device, sets m_bCounterOn to 0, queues SetSingleWave and SetPowerOnOutput, then changes m_bSingleWave before the worker runs. Both exercise the same queue-and-step path, so I'll fold the second into the first and rename it CallsInOrderWithOneCommandPerStepReadingItsFieldsThen. A short comment will mark where the "reads fields when carried out, not when queued" part begins. I'll also drop the explicit m_bCounterOn reset. That needs a check: the expectations after the merge now run on a device that has already stepped through the first part. The fixture probably leaves the counter off, but I must confirm, and confirm the later call list doesn't still include the earlier calls.

In the meter test, EXPECT_EQ on m_freqHistory.size() against min(readings, 5) pins how long an internal buffer is rather than what the meter shows. The shown-value comparison already covers the behaviour, so that assertion goes. The same tidy-up runs through the CSV, language and number tests.